The Documents and Sections config pages each carry an identical copy of their button-table struct, of the owner-draw dispatch for their icon buttons, and of the loop that collects the button windows for layout. This logic should live in one place, so the pages cannot drift apart and a new page can reuse it.

Right now the Documents page and the Sections page each declare a local PageButton struct of control and icon, and a kButtons table in top-to-bottom order. Each has its own OnDrawItem that matches record->CtlID against the table and calls DrawIconButton, returning FALSE when nothing matches. Each layout function builds a std::vector<HWND> with GetDlgItem on every entry before it calls LayoutPage. The copies are identical, so I am moving the struct into the shared header next to DrawIconButton and adding two helpers there: DrawPageButton, for the draw dispatch, and PageButtonWindows, for the window list. Both take a pointer and a count rather than a template on the array. That keeps the definitions in the .cpp file, and callers pass std::size(kButtons), so both pages need <iterator>.

Behaviour has to stay the same. A draw request for a control that is not a button of the page still returns FALSE, so the default handling goes on as before. The window vector must keep the table's order, because LayoutPage stacks the buttons in that order. Each page's kButtons stays in its anonymous namespace. A test should check that a matching CtlID draws the right icon, that an unknown ID returns FALSE, and that the window order follows the table.